Before the serial link opens a port, it looks for UUCP-style lock files (LCK..name) in shared lock folders. Any local user can write to those folders, so a FIFO or a folder can sit at a lock file's path. Today the check may then block for ever on the read, or fail to see that the port cannot be locked. The start should always return. When something other than a regular file takes the lock path, the port should be reported busy and the message should name that path. The user then knows what to remove.

Today lockFileHolder takes a device and a list of folders. It returns a living holder's pid, or 0 when there is none, and removes lock files that name an ended process. Its caller in SerialLink::start only treats a positive result as PortBusy. It checks itself instead of leaving the job to QSerialPort, because QSerialPort's lock takes a lock older than 30 s, or one it cannot parse, as stale. The gap is what sits at the path. The check assumes a regular file. An ordinary open of a FIFO with no writer waits indefinitely, and a folder at that path says nothing about a holder. QSerialPort's own lock would also read such a thing and wait for ever, so handing the decision down to it would not help.

I want a third answer from lockFileHolder, a negative constant kNotALockFile. It means a non-regular file is at the lock path, and it comes with an optional out parameter that receives that path. I prefer this to treating the entry as "no holder" or as stale, for two reasons. No program can create its lock while the entry is there, and removing something another user placed in a shared folder is not my job. So the port counts as held by an unknown program. The out parameter defaults to nullptr, so existing callers and the stub build, which just returns 0, keep compiling. The stub needs only its signature updated. The check must decide what the entry is without opening it for reading, probably through a stat that does not follow into a blocking open. The file-system helpers are gaining a non-blocking regular-file open elsewhere, and that may be reusable here.

The caller then has to change its condition from holder > 0 to holder != 0. It should fill holderPid and holderName only for a positive pid. StartError gains a strangeLockFile field. startFailureText uses that field when there is no holder pid, telling the user that the lock file at that path is not a regular file. Otherwise the generic "occupied" text stays.

The edge cases are a FIFO without a writer, a folder, a lock naming this very process (still alive), and a lock naming a pid no system hands out, such as 0x3FFFFFFF, which must be reported as 0 and deleted. Only the ended-holder lock file should disappear. The FIFO and the folder must stay where they are.

The test in this unit-test file should be parameterised over those four targets, each built in a QTemporaryDir under the name LCK..pts_7 for /dev/pts/7. A hang must show as a failure, not as a stuck suite. So the call should run inside a bounded child process, the support helper boundedChild, with kHung as its hang result. The child should report distinct codes for a wrong holder and for a strange path that was not named. Afterwards the test asserts whether the path still exists. The test is Unix only, because mkfifo and getpid are POSIX.